Every level load opens the loading screen again and reads the same bar and logo files from disk, even though they were just in use. The last pictures should stay available so that the next opening reuses them instead of loading them anew.

Today LoadingScreenEnd draws the last full-bar frame and then releases the pictures. Their texture count drops to nothing, so the next LoadingScreenBegin calls LoadTexture on the bar and logo names and reads the files again. The texture registry already shares a texture by name while it has a reference. So the screen itself can hold one extra reference to the last bar and logo, and Begin's LoadTexture will then find them in the registry. Begin swaps a kept reference only when the texture it gets differs from the one held, which covers a different logo. Keeping the files' bytes in some cache of my own would only duplicate what the registry does.

The extra references need an owner who lets go of them. I add a call that releases the kept pictures, and ShutdownRenderer calls it before DeleteAllTextures. ResetLoadingScreen, run at renderer start when the registry is new, must also forget the kept handles without releasing them. The test fixture's teardown releases them too. The test should check three things. After the closing, the global handles are null but the texture count stays two above the baseline. A second opening gets non-null handles without raising that count. Only the explicit release brings the count back to the baseline.